Today every window the program creates ends up inside the single display window. The top-level window gets its own display window, and pop-ups are composed into it. An application that wants a dialog as a real window of its own on the desktop cannot have one: it cannot be moved independently, it has no close button of its own, and clicks on it cannot reach it. We want dialog windows that open, show, take input, activate and close as separate display windows. The close button should be ignored while the dialog is disabled. Input-method pre-edit text should also reach the application.

Right now the window record only knows two kinds of root: the top-level window, which is the display window, and pop-ups, which are composed into it. The input entry points assume this model. InputMouseMove, InputMouseButton and InputMouseWheel take coordinates in top-level client pixels, convert them through the top-level window's screen position, and hit-test every root. InputActivate and InputClose have no notion of which display window the event came from. A dialog that lives in a display window of its own breaks all of that. Its coordinates are relative to its own client area, its screen position comes from wherever the display placed it, and a click on it must not hit a pop-up that is composed into the top-level window underneath.

So I am adding two flags to Window. ownDisplay marks a dialog that has its own display window, and displayOpen records whether the display actually opened it. I am also adding DisplayRootOf, which maps any root to the root whose display window shows it. That is the root itself for the top-level window and for dialogs, and TopLevel() for pop-ups. The hit test can then filter roots by source display. The mouse and activate entry points take an optional `from` HWND that defaults to null, meaning the top-level window. The existing callers keep compiling, and the top-level path should behave as before. The alternative is one merged coordinate space with global hit testing. It would fail as soon as the user moves the dialog, because the display owns its position, so RootScreenPos has to ask the backend for it.

Closing needs its own entry point. InputClose stays the session-end request aimed at the top-level window. InputCloseWindow handles one window's close button and drops it while the window is disabled, which modal dialogs rely on. InputComposition carries pre-edit text and the cursor, and empty text ends the composition. Tests should cover these cases. A click in a dialog at client (0,0) should reach the dialog and not whatever lies under that spot in the top-level window. A close on a disabled dialog should be ignored. Destroying a dialog should close its display window.